On the code table form's list page, navigation keys pressed in the quick-find box do nothing useful. Pressing End, Up and similar keys there should move the current record and the grid's selection, so users can search and then browse without leaving the find box.

The test already drives the form to the record page and back with Escape, then checks that it is on ListPage. What I want next is for the find box to behave like a list control. Keys such as End and Up typed into findBox() should move the current row of the main dataset and keep the grid's current index in step. The likeliest place to do that is an event filter on the find box, or a keyPress override, that sends navigation keys to the dataset's move operations. Sending them to the grid widget is the other option, but the dataset is what holds the current row. I still need to check how the grid syncs from dataset row changes. Text-editing keys such as Left and Right must stay with the line edit. Home and End are unclear, because a line edit uses them for the cursor.

The test should also pin down that leaving the record page puts the dataset back into Browse state. Otherwise a row move might be blocked, or might trigger a post. With the two-row fixture the checks are simple. End lands on row 1. Up then returns to row 0. The grid's currentIndex().row() must match, which shows that the view follows the dataset rather than only the model.